Moving a file to the desktop trash needs more knowledge of the file system than the core can get today. It can ask whether a path exists, is a folder or is a symbolic link, but not who owns an entry, whether a folder is sticky, or whether this process may write there. It also has no way to create a folder that only its owner may enter, which the trash's own folders must be. I want the core to be able to check those facts and make such folders through its file-system interface, so that the fault-injecting tests cover the trash work too.

At present CFileSystem offers IsSymbolicLink, IsFolder and Exists, each a separate question, and CreateFolder makes an ordinary folder with default permissions. That is not enough to decide whether a trash folder on a volume can be used: I need the owner, the sticky bit and writability of the entry itself, and a link must be reported as a link rather than followed. Asking the existing predicates one by one would mean several calls that each look at the path again, and none of them gives owner or mode.

So I am adding one query, LookAt, that returns a small CEntryInfo with a kind (none, file, folder, link, other), a sticky flag, a writable flag and an owner that is -1 where the platform has none. Its default in the interface composes the existing predicates and treats any existing entry as writable, so other implementations keep building. The native POSIX version uses lstat, so links are never followed, and faccessat with AT_EACCESS to answer writability for this process's effective user. The native POSIX version never reports a link as writable. On Windows it falls back to the default. Next to it I am adding CreatePrivateFolder, which makes a folder only its owner may enter, with S_IRWXU on POSIX. It reports kExisted only when lstat shows an actual folder, not a link to one, after EEXIST. By default it falls back to CreateFolder.

Both must be virtual and overridden in the fault-injecting double. CreatePrivateFolder fails under kCreateFolder, like CreateFolder. LookAt joins kQuery and yields an empty CEntryInfo (kind none) when failed. The comment listing kQuery's members needs LookAt added. The other test double also needs both overrides. Tests should pin down that a link to a folder comes back as kLink and not writable, that a sticky folder reports sticky, that a new private folder has mode 0700, that an existing link makes CreatePrivateFolder fail rather than report kExisted, and that injected faults reach both calls.